The main form handles its three pedal panels (throttle, brake, clutch) through separate, near-identical code for each pedal. The From/To label refresh has six per-pedal handlers. The settings dump and the Advanced-button reveal name every pedal's widgets one by one. The panel builder keeps its own record of each panel's controls, and that record does not match the form's per-pedal view.

I want one description of a pedal panel's controls, shared by the builder and the form, so that code treating the pedals alike can loop over them. Adding a control should mean editing one place plus its layout line and its names. What the user sees must not change.

Today ControlsOf(pedal) returns a TPedalControls by value. It is a hand-written struct of pointers, probably filled on each call from the named members (TrRangeSlider, BrFSValueBox and so on). It leaves out several controls, including the name label, the captions and the stage captions. The panel builder has its own PedalMembers struct of Slot<...> fields under different names (pedalName, liveReading, brakeLoad, calibrationHint, rangeSlider). So the same list of controls exists twice with different spellings. Other code, such as the six Tr/Br/ClRangeSliderChange{Left,Right} methods, DumpSettingsToDebug and ApplyServiceMode, skips ControlsOf and names each pedal's widgets directly.

The cause is that nothing ties the builder's table to the form's per-pedal record. I plan to make the record a template, TPedalControlSet<Hold>, parameterised over a template-template wrapper. With Hold = ControlPointer (T*) it is the live controls. With Hold = Slot it is the builder's table row, so PedalMembers becomes an alias. Field names then match by construction. Each field is value-initialised with {}, so brake-only fields stay null for the other pedals. I also add dumpPrefix ("TrPedal." and the like), so the debug dump can loop too. I thought about keeping two structs and a static check that they line up, but that still leaves two lists to edit. The template is the smaller rule.

ControlsOf should return a const reference into a stored std::array<TPedalControls, kAllPedals.size()>, indexed by static_cast<std::size_t>(pedal). That needs <array> and <cstddef> in the header. The builder functions take a PedalControls& and assign what build.Label, Bar and Make return. The array is filled while the panels are built, in kAllPedals order, and that order must match the PedalName values for the index to be right. Callers that now write const TPedalControls c = ControlsOf(...) switch to references. The copy still compiles, but a reference is what is meant. Any use before the panels are built would see null pointers, so I need to check that no handler runs earlier.

RefreshSliderLabels absorbs the six handlers. It sets the From text, then the brake's left kg, then the To text, then the right kg. That keeps the old left-then-right order, since BrakeLeftKg and BrakeRightKg are form state other code may read. The brake check reads the pedal name rather than testing leftThumbLoad for null. A null check would work, but the name states the intent. The six methods leave the public section. Their callers, probably the slider wiring and any tests, must move to RefreshSliderLabels or its callers, and I still need to find them. OnFilterStageChosen loses its QComboBox* argument, because the box now comes from ControlsOf(pedal). Its connections have to change to match.

The remaining per-pedal calls fold into loops over kAllPedals: the dump and ShowStoredIndex calls, and the Advanced-button reveal in ApplyServiceMode. The named members such as TrRangeSlider probably stay for now. The builder's Slot table still points at them, and a control with a name but no member is still built.

Tests should pin down, for each pedal, that ControlsOf returns exactly the widgets the named members hold, and that every brake-only field is null on throttle and clutch. They should check that moving a brake thumb updates the From/To labels, the kg labels and BrakeLeftKg/BrakeRightKg. The debug dump output should match the old line order: throttle lines, then brake, then clutch. Service mode should show all three Advanced buttons, and UnwiredHandlers() should stay empty for a whole window.